The garage picture is not opaque. The frame texture ends up carrying whatever alpha the programs wrote. The backdrop and the snapshot that is held over the screen while a car reloads both use that alpha, so parts of the garage show through or blend wrongly. The composed frame should be fully opaque everywhere.

ComposeFrame binds the frame with the scene depth buffer. It turns off depth writes and testing, then clears the colour buffer with whatever clear colour happens to be current. After that it draws layer A and blends layer B over it. DrawBeacons follows and draws into the frame, and then BlurFrame runs. Nothing holds alpha at one. The clear's alpha depends on state left behind by someone else, and every blended draw writes its own alpha into the frame. The backdrop takes that alpha, and so does the snapshot blended during a car reload. Wherever a program wrote less than one, the picture turns see-through.

I want to fix this at the frame, not in each shader. I clear with the kLayerClear colour and an explicit alpha of 1. Then I mask off alpha writes for the rest of composition, so the layer draws and the beacons all leave alpha at 1. Forcing alpha in every program would be more places to get wrong. The mask is global state, so I restore it before BlurFrame. The blur then writes normally, and later passes are not starved of alpha. A test should read back the garage picture and require every alpha byte to be 255.